The error band program reports success even when it has not written its output. If error_band.csv or error_band.svg cannot be opened, it silently skips the file. A write that fails part-way, such as on a full disk, also goes unnoticed. Either way it still prints "written: error_band.csv, error_band.svg" and exits 0, so scripts trust missing or truncated files. A failure should name the file and the reason and make the run exit non-zero. Separately, the run should print how closely the table and grid central densities agree, so a mismatch between the two representations shows at a glance.

Today `write_csv` and `write_svg` call `fopen` and, on a null result, just return. The caller never learns of it. Both functions also ignore what `fclose` returns. `main` calls them and then unconditionally prints the "written:" line and returns 0. So an unwritable directory, a name clash with a read-only file, or a disk that fills mid-write all look like a successful run. Because stdio buffers, many write errors only surface when the stream is flushed at close, and that is exactly the call whose result is thrown away.

I'll make both writers return a bool and factor the open and close steps into two small helpers that both writers share. The open helper prints "error_band: cannot write <name>: <strerror>" to stderr when `fopen` fails. The close helper checks `ferror` before closing, because the error indicator is sticky across all the earlier `fprintf` calls. That spares me from checking every `fprintf`, which would clutter the SVG writer badly. The close helper also checks the `fclose` result. I save `errno` right after the `ferror` test, since `fclose` may overwrite it. When the stream had already failed, I report the saved value. Otherwise I report whatever `fclose` left. Either failure gives the same message form and returns false.

In `main`, I call both writers before deciding the exit status, so the SVG is still attempted when the CSV fails. A user then sees every file that could not be written in one run rather than fixing them one at a time. Only when both succeed does the "written:" line appear. Otherwise `main` returns 1. I'll say in the header comment that a file it cannot write is an error with exit status 1, so the contract is documented where the output is described.

The agreement figure is the largest |central / grid_central − 1| over the rows, printed as a relative number after the table. The existing table already divides by `r.central` and `r.grid_central`, so this adds no new division hazard. With x running from 1e-4 up to 10^-0.1, the density should stay positive, though that depends on the model and probably deserves a glance. The central model now has a valence-like (1 − x)^8 shape, and the table writer uses more x nodes. This line is where any residual disagreement between the two representations becomes visible.

While here, I'll rename `table_gluon` to `table_flavour0`. The function reads flavour 0 of a set, and the model comment now describes a valence-like shape. The old name says more than the code knows. Both call sites in `main`, for the central set and the shifted members, need the new name. I should check that nothing else in the project refers to the old name. The header needs `<cerrno>` and `<cstring>` for `errno` and `strerror`.

A test should run the program in a directory where it cannot create files. It should then check three things: the exit status is 1, stderr names both files, and the "written:" line is absent. Where the platform allows it, pointing one output at a full device (for example a symlink to /dev/full) should also exit 1, which exercises the close-time path. A normal run should still exit 0, produce both files, and print the "written:" line. It should also print the "central values of tables and grids agree within" line with a small relative figure.